When an export ends, the export status window's closing text can be cut off. That text is the counts line, and, when mails lost characters, the line about Shift_JIS, which wraps over several lines on its own. Its last lines may be clipped or pushed under the button, and the window does not grow when the user makes it narrower. Every line of the closing text should be visible inside the window and above the button. This should hold however the run ends and at whatever width the user gives the window.

Today the window fixes its height with setFixedHeight(sizeHint().height()). It does this once in the constructor, after resizing to DesignClientWidth by DesignClientHeight, and again in EndRun, once for the completed case and once for the Stopped case. When mails lost characters, the completed case writes the Shift_JIS notice plus the counts into Label1. The Stopped case writes only the counts. The trouble is that sizeHint does not take height-for-width into account. A word-wrapped label reports a hint that does not depend on the width the window actually has, so a long wrapping text gets less height than it needs. The window also never refits when its width changes, even though a narrower window means more wrapped lines.

My plan is to put the fitting into one helper, FitHeightToText. It activates the layout and fixes the height to totalHeightForWidth(width()) when the layout has height-for-width. Otherwise it falls back to totalSizeHint().height(). The constructor and both EndRun branches call it in place of the old sizeHint call. A resizeEvent override calls it too, but only when the width changed. Refitting on every resize is not needed, and the height is fixed by this code anyway. This way the width stays the user's and only the height follows the text. Setting a minimum height alone would not be enough, because the fixed height would still clip. Dropping the fixed height altogether would let the user shrink the window below the text again.

Edge cases: the progress text "%d / %d" set by ShowProgress also wraps at very narrow widths, so the same fitting helps there. The Failed branch asks a question before it settles. I need to check that the window ends in a finished state whether the answer is Yes or No, and that the text is fitted on each path. The header gains the resizeEvent and FitHeightToText declarations and the source needs QResizeEvent.

The test runs a table of endings. One row has every character held, one has a single mail losing characters, and one has every mail losing them. Others cover failures answered Yes with losses, and a failure answered No that stops the run. Two more resize the finished window to 240 and to 900 pixels wide. For each row it checks that the Shift_JIS text appears exactly when mails lost characters. It measures the height the text needs with QFontMetrics::boundingRect and TextWordWrap at the label's contents width, and requires that the label is at least that tall. It also requires that the label lies inside the window and ends above BitBtn1, and that BitBtn1 lies inside the window.